The C++ sources don't follow one layout. Function bodies open with the brace on its own line, and short guards and loops such as an early `return` or a single-statement `for` are split across two lines. That makes files longer than needed and out of step with the style we want. We want opening braces attached to the declaration. Short conditionals, loops and tiny functions should sit on one line when they fit the line limit. This should apply everywhere, including the test helpers, with no change in behaviour, so that future diffs only carry real edits.

In the test HTTP server file, every member definition puts its opening brace on the next line: the constructor, the destructor, `url`, `closedPort`, `accept`, `readRequest`, `answerHeld`, `respond`, `streamOversized` and `trickle`. So does the anonymous `head` helper. Several one-statement guards are also wrapped onto a second line. Examples are `if (end < 0) return;` in `readRequest`, the `held_.isEmpty()` throw in `answerHeld`, the early return inside the `writeNext` lambda, and the header-appending `for` loop in `head`. None of this is wrong, but it differs from the layout I want across the project, and the other sources have the same pattern.

This is a layout need, not a bug. I want attached braces, and short `if` and `for` bodies joined to their condition when the result fits the column limit. Small functions whose whole body fits on one line should collapse too. `registerUiResources`, `resourcePath`, `hasSymbol` and `newerVersion` elsewhere are examples. Here `url` keeps its body on a separate line, probably because joining it would overrun the limit.

I'll drive this through the formatter rather than editing by hand. The rules need to be stated once, probably in the project's format configuration, and then applied to every source file in one sweep. A hand pass would miss spots and leave the next person to reformat again. One mechanical sweep, kept separate from any functional edit, also keeps blame and review noise contained. Touching only the files I happen to be in would leave the codebase mixed for a long time.

The edge cases come from the line limit. A guard that doesn't fit stays wrapped. In the constructor, the `listener_.listen` check and its `throw` with the `errorString()` message remain two lines. So does the disconnect loop in the destructor. Long calls get rebalanced instead of joined. In the other files, the `getSaveFileName` call breaks after the assignment, and the `handlingOriginals` condition breaks after the `=` rather than before the `&&`. Comments must stay attached to the definitions they describe. That matters for the notes on socket lifetime and the 64 KiB streaming block above `streamOversized` and `trickle`. Lambdas, the `make_shared` counters and the `QTimer` parenting must come through untouched. The static library resource registration also has to remain outside the namespace, because the macro requires that.

Nothing else should need to change. No identifier, string, status code or control flow moves. The reason phrase "Status" and the `Content-Type`, `Content-Length` and `Connection` header text in `head` stay byte-for-byte the same. Still, I'll skim the reformatted output wherever a join could hide a mistake, such as a braceless `if` that now sits on one line next to other statements.

For testing, the existing suite is the check. The server's oversized, trickled and held responses, and the window fixture's scan and conversion waits, should all behave exactly as before, so the suite should pass unchanged after the sweep. Worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so new code can't drift back to detached braces.